The benchmark reports one total area and one enclosed volume for the whole surface mesh. When a molecule's surface has internal cavities, their walls are folded into those totals, so the figure cannot be read as the outer surface. I want the benchmark line to also give the area of the outer surface alone and the number of cavities. Enclosed cavities should be told apart from separate outer pieces.

Today mesh_area and enclosed_volume each sum over every triangle, and the summary line prints only those two totals beside check_edges' closed flag. A cavity wall is a closed component wound towards the cavity, so its signed volume comes out negative. I can use that sign: split the mesh into connected components and give each one its own triangle count, area and signed volume. A wall wound outward encloses a positive volume, and a cavity wall a negative one. I plan to join vertices with union-find across each triangle's corners. I'll skip triangles that fail in_range, as the existing measures probably do, then collect the parts in the order their first triangle appears. Each part's volume uses a vertex of that part as its origin, the same way enclosed_volume does, so precision holds far from the origin. The benchmark then adds up area over parts with positive volume and counts the rest as cavities.

The test needs a cube, a disjoint cube translated far off, and a quarter-scale cube inside the first, its winding flipped by swapping two indices. It should pin down three parts in creation order: volumes 8, 8 and −0.125, the inner one with area 1.5 and 12 triangles. The whole mesh must still check as closed.